In the demo, Vocatra ignores a real headset that gets plugged in, so a user who started the demo first has to quit and start again to use their chip. The demo should notice a supported chip arriving and offer to switch to it.

Today the constructor of PlatformAssembly, in the simulated branch, wires the channel and sleeper to the demo's memory devices, gives it a simulated resume watch, and leaves real_ empty. Nothing in the demo looks at the actual hardware, so there is nothing to give way to. I want the demo world, and only that one, to also build a LinuxDevices in real_. The header comment on real_ then has to cover both the program's own devices and the demo's watched ones.

On top of that, WatchRealChips hands out a RealChipWatch built from real_'s Monitor, Tree and Hid plus cipher_. It returns nullptr when there is no memory_ (a real run), no real_ (other simulated worlds), or no Monitor because udev's events cannot be had. That lets the caller just test the pointer. A test should pin down that only the demo gets a watch, and that a missing monitor yields none instead of a crash.